Several sources, including this header, no longer match the project's formatter output: long lines, short function bodies, template declarations and trailing comments are laid out by hand. I want them brought into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In this header, ForEachKey has its template clause on its own line above the signature. The trailing comment on Block::lines is padded so that it lines up with the comments on keyLines and keyTable. The formatter wants the template clause joined onto the signature line and that comment's padding dropped. After formatting, the comments on keyLines and keyTable keep their alignment, which looks a little odd. I accept the formatter's output anyway rather than adjusting it by hand or fencing the struct off from formatting. Hand tweaks would just be undone on the next run, and an exception would keep this file out of step with the rest.

The same pass touches other files. It wraps long expressions and signatures in the provider loader, the ini file and the document parser. It expands some one-line accessors and reflows a decoder call. The loader also gets a small local for constEnd() so its lines fit. That local is the one edit beyond pure layout, so I check that each use of it means the same as before. Nothing else here should change semantics, so the test is simple: everything builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.